The lighting program has 12 light slots, and a level can light no more than that at once. We want to know what raising the count to 16 would cost before deciding anything. Today the lighting benchmark compares lit frames only against a pass-through copy, so it says nothing about the price of more slots. The benchmark should time lit frames with 12 slots and with 16 on the same scene, in a way fair to both. It should report the difference in wall time and CPU time, and it should be possible to run this comparison alone.

The benchmark builds a Rig around the shipped _ShaderSystem. It times lit frames against a pass-through copy and the snow draws, then prints a summary of medians. No run in it tells me what more light slots would cost. The question is concrete: 12 slots cap how many lights a level can show at once, and every extra slot is paid on every pixel of every lit frame. To answer it I need a second lighting program that differs only in slot count, timed on the same frames as the first.

I don't want a hand-written 16-slot shader kept beside the real one, because it would drift. I will derive it at run time from the shipped sources in the run folder. From the slot-related strings in the vertex and lights sources, the slots come in groups of four with three groups. The derivation replaces "[3]" with "[4]" everywhere. In the vertex stage it also turns u[12], colour[12], n < 12, used < 12 and j < 3 into their 16 and 4 forms. In the fragment stage it adds a SLOTS(3) line after SLOTS(2). shader_clear.glsl is copied unchanged. The replace helper resumes each search past the inserted text, so "[4]" can't be matched again and the loop can't run forever. This string surgery depends on those exact spellings. If the shader sources change, the variant could quietly stay at 12 slots or fail to compile, so the spellings are worth checking once more before I rely on them.

_ShaderSystem::init probably loads its sources by relative name. So I write the edited files into a "slots16" folder under workFolder and switch current_path there around init. Then I switch back, so later benchmarks still read the real sources. The new system has to be set up the way the rig's own one is: map lights, penguin lights, use(1), enableLight(0), setTint(0.3f), then useNoShader. I make the backbuffer the target first, and call presentMakeCurrent afterwards so the timed frames draw to the right context. Whether that setup matches the rig's exactly still needs a look.

For fairness, each iteration renders one frame with each program. The order alternates by round, so neither program always comes second and gets a warmed cache or driver state. Each frame gets its own rig.tick(), so both see the same kind of advancing scene. I record wall time and process CPU time per frame and take the medians. Medians suit this better than Google Benchmark's mean iteration time, because a stray frame won't sway the result. The ratios go into state counters as extra_pct and extra_cpu_pct, and the medians into globals that printSummary reads. The summary block prints only when slots12Ms is above zero, so a filtered run that skips this benchmark prints nothing for it. When the run is done I restore rig.shaders to the twelve-slot system before deleting the sixteen, so the Rig's destructor only touches the system it owns.

I register it first, with Iterations(60), millisecond units and real time, and add a usage line about --benchmark_filter=TwelveVsSixteen to the header comment. The file also needs <fstream> and <sstream>. Nothing else in the benchmark changes.

There's no unit test to write for this. The check that counts is a run where the 16-slot program compiles and links. It should render the same scene, probably confirmed with the --shots path, and the reported percentages should come out finite. If the string edits miss, the two programs will time within noise, and that is the sign I'll look for.